Failure statuses across the Ornax code are written as the bare literal 3. This shows up in the per-pixel setters for land, vegetation, GOES GSIP and meteorology, and also in the readers, the allocators, the driver loops and the two example-generator programs, which return it as their exit code. Nothing ties these places together. A reader can't tell that 3 means "failed", and changing the code later means hunting down every copy. I want every site that reports failure to use one shared, named status value, with the same behaviour as today.

In this file, each col/row setter starts by setting `status = 3` before any work, and one of them sets it to 3 again on a later failure. In `ornax_set_goes_gsip16_by_col_row` that happens in the else branch after the held check, and again inside the hourly loop, where a missing `sdn_day` entry is filled with the missing value and still marks the pixel as failed. Callers test `status != 0`, so the exact number matters only as a non-zero flag. The same literal is spread through the PBL table, the region-day runner, the `ornax` entry point, `simulate_line`, the satellite readers, GFS init and the region init code.

The fix is to use the shared failure constant from `type_kinds.hpp` everywhere. I'll take it on trust that its value is 3, so that exit codes and logged statuses stay the same. Files that don't already include that header need it added: the ABI scan reader, GEOS navigation, the IMS/float32 reader, the forecast shortwave reader and both region-generator mains. This file probably gets it through an existing include, but I should check. I'm choosing a named constant over an enum class because `status` is an `int&` everywhere and is compared with 0, so an enum would force casts at every call site for no gain.

One site is odd: `ornax_get_net_rad_night` always sets failure, and its comment says the caller ignores it. I'll swap the literal there and leave the behaviour exactly as it is; that case is a separate question. The early `status = failure` guard at the top of each setter stays, so a pixel outside the grid, or one whose `element_at` lookup fails, still returns failure.

Tests should confirm the constant equals 3. They should also check that an out-of-grid col/row still yields that status from each setter, and that a missing hourly `sdn` value still sets failure while the rest of the pixel is filled in. For the generator programs, a write failure should still exit with 3.